Upper-casing text is done by separate private helpers scattered across the code: the register-definition loader, the chip-name lookup and the analyser's pin-script and length parsers. Some follow the user's locale and some do not, so the same name or script can upper-case differently. I want one shared behaviour that turns only a–z into A–Z and leaves every other byte, including UTF-8 and GBK text, unchanged.

This file's own Upper copies the text and maps only 'a'..'z' to upper case. SplitWords uses it on each word of a definition line and ChipSectionName on the bracketed section name. The analyser and target-chip copies instead call std::toupper, which depends on the locale and could change high bytes. That means chip names and definitions might not match the same way everywhere. This file's version already has the behaviour I want. So I move that body into a shared UpperCaseAscii declared in the common helpers header, delete the local copy and call the shared one. The output here stays the same.

I keep the signature as a std::string_view, because SplitWords and ChipSectionName pass string_view substrings and the other callers pass std::string. I still need to check that this file includes the helpers header and that the call resolves inside namespace orlo. A test should pin down that lowercase letters change, that empty input stays empty, and that multibyte and high bytes such as 0xE9 pass through unchanged.